The admission details reader pulls every field out of its result row by column position. If anyone reorders or adds a column in its SELECT, the fields silently shift and patients get the wrong dates, beds or physicians without any error. Each field should be read by its column name, as the register queries are now being changed to do. The reader and its two locking helpers also still carry Portuguese method names, while the rest of the admission code is moving to English. They should get English names, with their behaviour left unchanged.

Today `AdmissionDetails::ler` runs a single-row query for the given admission. It returns an empty `AdmissionDetails` when there is no row, and otherwise takes the first row as a `QVariantList` and fills twenty fields from indices 0 through 19. The mapping between the SELECT list and the struct lives only in the order of those `r.at(n)` calls. Nothing ties index 13 to `DT_ALTA` except that the query happens to list it fourteenth. That ordering is the fragility. Any edit to the query text, even a harmless one like inserting a column for another consumer, shifts every later field, and since `toInt` and `toDateTime` don't complain, the result is wrong data rather than a failure.

I'll read each field through `rows.value(0, name)`, using the column name. This is the same accessor the register queries are switching to for `GetConvenioInfo` and `detalhes`, so the codebase ends up with one convention. I considered keeping positional access and naming the indices with an enum. That still couples the struct to column order, only more politely. The query already names its columns, so looking them up by name removes the coupling instead of documenting it. Looking up by name is a little more work per field than indexing a list, but this reads one row, so the cost doesn't matter.

The names have to match what the SELECT actually produces: `INTERNACAO`, `CD_PACIENTE`, `NM_PACIENTE`, `DT_NASCIMENTO`, `SEXO`, `CD_CONVENIO`, `TP_CONVENIO`, `CD_ESPECIALIDADE`, `CD_MEDICO`, `CD_SETOR`, `CD_QUARTO`, `LEITO`, `DT_INTERNACAO`, `DT_ALTA`, `CD_ALTA`, `CD_TIPO_ALTA`, `TP_INTERNAMENTO`, `ID_MEDICO`, `ID_SETOR`, `ID_QUARTO_LEITO`. I still need to check the query text and its aliases against this list, and whether the name lookup is case-sensitive. I also need to check what `value` returns for an unknown name. Probably it is an invalid `QVariant`, which would turn a typo into a silent zero. So the names need careful checking, because the compiler won't catch a mismatch.

Behaviour at the edges should stay as it is. The early exit for `internacao <= 0` and the empty-result return are untouched, so `encontrada` remains false in those cases. A null `DT_ALTA` still yields a default-constructed `QDateTime`. I keep that explicit null check instead of relying on `toDateTime` of a null value, to keep the meaning obvious. `TP_INTERNAMENTO` is still trimmed, since the column is probably fixed-width. The struct's field names stay in Portuguese; only the method names change.

For the renames, `ler` becomes `read`, `travar` becomes `lock` and `travarPaciente` becomes `lockPatient`. Their SQL, the no-op UPDATEs that take row locks on `INT_INTERNAMENTOS` and `CLIENTES`, stays the same, and `lock` still reports whether a row was touched. The header declarations and every caller have to follow. `AdmissionMovements` is being reworked at the same time, and it calls `StayRecord::lockPatient`; other callers of these `AdmissionDetails` methods likely exist there or elsewhere, and I'll search the project for each old name.

A test should read a known admission and check every field against the database values, not just a few. That is what catches a misspelled column name. It should cover an admission with no discharge, where `dtAlta` is invalid, and one with a discharge. It should cover a nonexistent code and a non-positive code, both giving `encontrada` false. It should also check that a padded `TP_INTERNAMENTO` comes back trimmed. If practical, one test should run against a query with reordered columns to show that the values no longer depend on position.